When tesmar gathers notices for several folders, it scans the whole journal state directory once per folder. Every journal's index entry and end record get read again for each folder. With a large history and several folders, this repeated reading is wasted work. One pass over the journals should serve all the folders.

Today `ListHistory` calls `ScanJournals` itself, then filters the scanned journals by identity or path and builds the runs from them. `PosixRunJournal::Notices` calls it once for each folder, so the scan repeats per folder. My plan is to separate scanning from filtering. A `HistoryOf` helper will take a `JournalScan` that has already been made. `ListHistory` stays a thin wrapper over it, and `ListHistories` scans once and builds one history per (identity, path) pair. The helper can no longer move out of the scan, because it may run several times over the same scan. It has to copy `unreadable`, `foreign` and each journal that matches the folder, and it patches the copied journal's arguments when the index didn't keep them. `Notices` then collects the identities and paths, calls the new function once, and keeps a parallel list of folders so the labels still line up. Foreign notices still come only from the first history.

The test should check that the batched call over three identities reads no more bytes than a single warm listing does, meaning the index plus one end record per journal. It should also check that it returns three histories, that the first one matches the single-folder result, and that the run counts add up to every journal.